Reading a sequence's timing opens the first frame's file a second time, separately from the read that loads it. The frame rate, timecode and format name should come from the first frame as already read. In the colour-choice test, a layer named "spec" is easily misread as an image header.

Today `PlanSequence` reads the first frame with `ReadImage`, then `ReadSequenceTiming(first.input)` opens the same path again. It checks that the path is a regular file, opens it and takes `in->spec()` and `in->format_name()`. That means a second open, and the timing comes from whatever header that fresh open lands on rather than from the read that was used. I want `TimingOf(loaded)` to read `FramesPerSecond` and `TimeCode` from `first.header->fields` and take `first.format_name`. If there is no header, it returns empty timing, as an unreadable file does now. The header declaration gains an include of `image_files.h` for `LoadedImage`. While I am at it, the part loops in `ReadParts` and `PlanParts` should take each header from the `seek_subimage` overload that fills a spec, rather than calling `spec()` afterwards.

With "spec" used less often to mean an image header, the `passes` layer named "spec" in the `ChooseColour` test reads ambiguously. Renaming it "gloss" keeps it clearly a render pass. The test cases that use `passes` need a check after the rename. Colour choice should probably depend on which layer has the alpha and colour channels, not on the layer's name, so whatever the test expects for that case should still hold.